Today the operators window lets someone delete the last level-9 operator, or lower that operator's level in the grid. Once that happens, nobody can open the window again to manage operators. Refuse both actions, show a message explaining why, and keep at least one level-9 operator.

Right now, BBorrarClick deletes the current operator whenever the table is active and not empty. Level edits in the grid are stored without any check. Nothing counts the remaining administrators. I want one check in the operator store that both paths can call. It takes the table and a flag that says whether we are deleting. It compares against the level already stored in the database, queried by OPEUNO, not against the edited field. That way a record that has just had its level lowered still counts as an administrator. A record in Insert state never qualifies. When we are not deleting and the field still holds 9, nothing is lost. Otherwise I count the other level-9 rows and refuse when that count is zero.

The window then calls this before deleteRecord. A handler on the data source's updateData calls it too. That handler is connected after the grid, so the typed level is already in the field. Tests should cover deleting the only level-9 operator, lowering it in the grid, and confirming that lowering is allowed when another level-9 operator exists.